The value-conversion code does not match the project's agreed formatting. Inside its `switch` statements the `case` labels sit at the same column as the `switch` keyword. Elsewhere, and in the style the team is moving to, case labels are indented one level inside the braces. Related sources have the same kind of drift: hand-aligned tables, wrapped constructors and packed initializer lists. Please bring this file's switch bodies into line with that convention without changing any behaviour. A later formatter pass should then leave the file untouched, and diffs should stay limited to real logic changes.

The file has two functions whose switches are out of step with the rest of the codebase. `ToText` switches on the source `JetType` with special handling for Boolean, DateTime and Binary. `ConvertValue` switches on the target column type and dispatches to `ToText`, `ToBoolean`, `ToInteger`, `ToDateTime` and `ToNumber`, with inline range checks for Single and Currency. In both, every `case` label starts at the indentation of `switch`, and the statements under labels that open a brace block are one level in from that. The style being applied across the project probably comes from a formatter setting that indents case labels, so each switch body here should shift right by one level.

The need is purely about consistency. The same reformatting is happening in neighbouring code. `Statement::Bind` and `Statement::Value` get the same case-label indentation. The type-name table in `NamesToTypes` is reflowed to two pairs per line. A short constructor collapses onto one line, and a form description loses its hand-aligned columns. If this file is left alone, the next automated formatting run will produce a noisy, unrelated diff in it. Doing it now keeps later reviews focused on logic.

I will change only whitespace. The alternative the code invites is tidying the switches while I am here, for example adding an explicit `break` or `return` after `CannotConvert()` in the Binary branch of `ToText`. I'm not doing that. It would mix a semantic edit into a formatting change and make the change harder to review. Every token stays as is: the comment explaining why an out-of-range DateTime stays a number, the `FLT_MAX` check, the Currency bound of 922337203685477.0 and the rounding to four decimals via `std::nearbyint(*number * 10000.0) / 10000.0`. The final `return value;` after the switch also stays where it is.

The cases that need care are the ones with braced blocks: Text/Memo, Single/Double and Currency in `ConvertValue`. Their opening brace stays on the label line, and their closing brace has to line up with the new label column, not the old one. Otherwise the formatter would still flag the file. The grouped fall-through labels, such as Long, Counter, Short and Byte sharing one `ToInteger` call, must keep their order and stay adjacent so that the fall-through is unchanged. The one-line cases, like `case JetType::Variant: break;` and `default: break;`, simply move right.

No callers or headers need to change, since no signature or symbol changes. For verification, the existing conversion tests should pass unchanged, because behaviour is identical. The useful check is that the formatter, run over this file afterwards, reports no further changes. A whitespace-insensitive comparison against the current code should also show no differences.